Variable names are upper-cased only for ASCII letters, so a name with a lowercase non-ASCII letter keeps it. Two names that differ only in the case of such letters then count as different variables. Names should be case-folded for all letters, consistently wherever variables are created, renamed, looked up or read from files.

Today `Dataset::create_variable` checks `valid_variable_name` on the name as given. It then copies the name and runs the local `to_upper_ascii` on the copy, which leaves every non-ASCII byte alone. The same helper is used by `add_variables`, `rename_var`, the file reader, `DataSession::variable_values`, the transform builtins and test helpers. I want one Unicode-aware upper-casing routine in its own header that all of them call. I am dropping `to_upper_ascii` and its declaration rather than keeping both, so no caller is left folding only ASCII.

The capital of a letter can take more bytes than the small letter, so a name that passes the 64-byte check can fail it after upper-casing. `create_variable` must therefore test the upper-cased form as well, and so must `add_variables` and `rename_var`. Sav texts must be upper-cased only after they are decoded to UTF-8, because the capital depends on the source code page. Tests should pin down three things. A lowercase non-ASCII name must come out in capitals. Names that differ only in case must be reported as duplicates. A name that is valid in lowercase but grows past the limit when upper-cased must raise `kErrBadVarName`.